Packer::pack and unpack take the password as a plain std::string by value, and copies of it spread through the chunker and the threaded pack and unpack runs. The password should travel only in the project's secret-text holder, passed by reference, so fewer loose copies exist.

Today pack and unpack take the plain path, the packed path and the password all as std::string by value. writeChunks and readChunks then pass the password on by const reference. Chunker moves it into its own std::string member, and PackRun and UnpackRun each copy it into another std::string. I am changing the public signatures to take const SECRET_TEXT&, and the paths to const std::string&. The helpers, the thread entry points and the Chunker constructor change to match. Chunker keeps its own SECRET_TEXT copy, since it outlives the call.

The runs only live inside packOnThreads and unpackOnThreads, so their members can be const references to the caller's secret instead of copies. XAES still needs the raw text, which it gets through text(). workersFor also receives the password and probably needs a look. The benchmark has to build a secret from its key. A test should check that pack then unpack, single-threaded and multithreaded, still round-trips with matching MD5s.